The forms (StatusForm, StartUpForm, the login dialog, MainWindow) each hold their generated UI object through a raw pointer and free it by hand in the destructor. I want that ownership handled automatically, so a forgotten or misplaced delete can no longer leak or double-free. The member naming should also be made consistent across these classes.

Today StatusForm keeps a raw Ui::StatusForm pointer named ui. It allocates it in the constructor's initializer list and deletes it in the destructor. Every slot, such as slotLogText, setNetOnline and setNetOffline, reaches the label widgets through that pointer. StartUpForm and CLoginDlg follow the same pattern. MainWindow already uses the m_ui name but still deletes it manually. I'll make the member a std::unique_ptr to the Ui class, which means including memory in the header. Since the Ui type is only forward-declared there, the destructor has to stay defined out of line in the .cpp, where the full type is known. So I keep ~StatusForm with an empty body instead of dropping it. I'll rename ui to m_ui to match MainWindow and the m_ prefix other members already use.

The login dialog's destructor still clears the password field before destruction. That works because the unique_ptr is only reset after the destructor body has run. No behaviour should change. A quick check is that the status and network labels still update and that opening and closing each form runs cleanly under a leak checker.